The "yymmdd HHMMSS" date stamp that job names carry is formatted separately in several filters: PostScript, raster and PDF. Each copy can drift from the others. The stamp should be produced one way for every filter, and the job names it yields should stay byte-for-byte the same.

Today timestampedJobName in the PostScript filter does the formatting itself. It takes clock.localNow(), runs strftime with "%y%m%d %H%M%S" into a 32-byte buffer, and appends a space and the result to the title, which has already been cut to size - 15 by utf8Cut. The raster and PDF code each repeat the same strftime sequence, and the PDF one even has its own dateText helper. Because the clock is already an injected Clock interface, the natural place for a single stamp function is next to Clock in its header, as an inline jobDateStamp that returns a std::string. The raster and PDF sides move to it too.

In this file I replace the local formatting with name += ' ' + jobDateStamp(clock). The early return for size < 16 and the final cutBytes(name, size - 1) stay as they are. After that the cerrno and ctime includes are no longer used here and can go, though I should check that nothing else in the file needs them. A test with a fixed fake Clock should pin down the exact output, the space, and the final cut. It should also cover the size < 16 case, which returns empty.